The date reader fails on the forms real transcriptions use. Ordinal days such as "1er janvier 1820" or "2nd May 1850" are rejected. So are written dates with small words ("le 14 mars 1850", "14 de marzo de 1850") and approximate dates ("ca. 1790", "± 1790"). Partly unknown dates ("?/10/1834", "1834-10-xx", "02/1800") are read wrongly. Republican dates ("7 frimaire an VIII") are not converted. Digits from other scripts are probably passed over without notice.

These should be read as far as they can be: keep what is known, and mark what is approximate, incomplete or non-standard. Text that is not a date, such as "mes y medio", must still be an error.

Today ParseDateOnly reads the text position by position. It turns every "?" into a blank and sets fcQuestion. It turns every other non-letter, non-digit character into a blank and sets fcNonStandard. It then branches on whether the text starts with a digit and whether it holds letters or blanks. With no letters, the first number is placed by SetFirst according to the order, the second goes to the day for Mdy and to the month otherwise, and the third is read afterwards. With letters, the number before the first letter run is the day (or the year for Ymd). That letter run is handed to MatchMonthWord as the month, and the first digits after it go to SetAfterMonth.

Every failure in the task comes from this layout. "1er" makes "er" the month word. "le", "de", "ca" and "xx" are taken as month words too, and all of them fail. "?/10/1834" loses its place holder, so 10 becomes the day and 1834 the month. "02/1800" has only two numbers, so it is read as day and month. After "frimaire an 8", the 8 is stored as a Gregorian year with nothing to convert it.

I will first split the lower-cased text into tokens: numbers, words, and place holders (a piece of only "?", or "xx" and longer of only "x"). Then I decide on whole tokens instead of character positions. Patching the position scanner case by case would mean more skip loops, and each new form would break another. A separator still sets fcNonStandard, and any "?" inside a piece still sets fcQuestion. A piece that joins a month word to its numbers ("12mei1850") also counts as non-standard. A number followed only by an ordinal ending does not, so "1ste mei" stays standard; "1er janvier" and "2nd May" are flagged only because their month lists are not Dutch. A digit that is a number but not 0..9 makes the whole text fcError and fcValue, rather than being dropped. A run longer than nine digits has no value and gives fcError and fcValue as before.

Several rules then run over the tokens. A leading approximate word is dropped only when a number or place holder follows it, and it marks the result incomplete and non-standard; "±", "~", "+/-" and "+-" do the same. Filler words are removed. An ordinal ending between the day and the month word is dropped. When there is no month word and exactly two tokens, I guess year versus month from size: a number above 31, or three or more digits, is a year. In Dmy, a year first with a place holder third is the "1834-10-xx" form. After a month word, a word other than "an" is an error, which rejects "mes y medio". A place holder there only leaves the date incomplete.

Republican dates need the conversion from the calendar module, through FrenchToGregorian, FrenchMonthLength and kFrenchYears, so I need its header. The Datum header also moves from the db folder to the model folder. The year comes from "an" followed by an Arabic or Roman numeral (I to XIV), or from a small number straight after a republican month. It must lie between 1 and kFrenchYears. A day the conversion refuses, such as 31 frimaire, is an error. Without a day, I keep the year only if the first and last day of the republican month fall in the same Gregorian year. I keep the month only if they also fall in the same Gregorian month, and I mark the result incomplete. The "an" form is skipped for Ymd.

Tests should pin the ordinal forms, the republican forms with Arabic and Roman years, and "frimaire an 8" giving only 1799. They should pin year 15 and day 31 as errors. They should check the place holder and approximate cases with their exact flags, and the filler-word forms in French and Spanish. Words like "Matheo" and "Maartje" must still be refused, which depends on MatchMonthWord and needs a look there. Finally, Arabic-Indic and full-width digits must give fcError with fcValue.